Two places in the file-chooser code decide whether GTK's inline completion in a location field is still untouched. One is where the completion is dropped because the typed text already names something. The other is where a save field's completed GIO addition is dropped. Each spells out the same long check on its own: the stored completion, the entry text, and the selection bounds against the typed and completed lengths. This duplication invites the two to drift apart. The check should be written once and read the same in both places, with no change in behaviour.

Today DropInlineCompletion and DropCompletedAddition each fetch the InlineCompletion stored on the entry under kInlineCompletion. Each then confirms the entry text still equals completion->completed. Each asks gtk_editable_get_selection_bounds for the selection and checks two things: that start equals the letter count of completion->typed, and that end equals the letter count of completion->completed, using g_utf8_strlen. Only after that does each apply its own test. DropInlineCompletion lstats the path that the typed text names. DropCompletedAddition requires completed to be typed plus GioAddition(), and requires that ShowsGioAddition(typed) is false. The shared part is identical code, and it means one thing: GTK's completion is still there, selected exactly as GTK left it, because the user has neither moved the cursor nor typed.

I'll pull that shared part into one static helper that returns the completion, or null, and hands back start and end through references. Both callers need those bounds afterwards for gtk_editable_delete_text inside QuietlyChange. A plain bool helper would force each caller to fetch the completion again. Returning the pointer keeps the callers short: check for null, then apply their own condition. I'll give the helper a comment that states the meaning: the completion as GTK appended it, selected from start to end in letters, and null once the user has touched the field.

Order of evaluation changes slightly in DropCompletedAddition. It used to test the GioAddition relationship before reading the selection bounds. Now the bounds are read first. All of these conditions are pure checks joined by ||, and any failure returns early, so the result is the same. The only difference is that gtk_editable_get_selection_bounds may now run in cases where it was skipped before, and that has no effect on the entry. Start and end are still initialised to 0 in each caller before the call. DropInlineCompletion still does its lstat only after the helper succeeds, so no extra filesystem access happens.

Tests should pin down that behaviour is unchanged in both paths. A completion that is left selected as GTK left it is removed when the typed folder exists, or when the completed text only appends the GIO addition. It stays when the cursor has moved, when the selection differs, when the text was edited, or when the typed text already shows the addition. Multibyte names are worth one case, because the bounds are counted in letters, not bytes.